When a dictation round in this load-test tool fails, the error counter goes up but nothing says why. For each failure I want it visible whether a speech request failed, the language model gave no answer, or no words came back, so the run script can tally failure kinds.

Right now each round calls dictateAsSpoken and folds three conditions into one boolean: speechFailed > 0, languageUnanswered, or an empty result.final. If it is true, errors goes up and that is all. The total survives, but the reason is lost, so a bad run cannot tell a speech-service problem from a language-model problem. I'll swap the boolean for a short message picked by a chained conditional in the same priority order. Speech failure comes first because it probably explains the later two. The counter is still bumped once per failed round, so totals stay the same.

Each message goes to stderr on its own line, apart from normal output. The run script counts these lines, so the wording has to stay fixed. It probably needs a look to match the three strings. The lines are short single writes made outside the lock, so heavy interleaving between threads is unlikely but possible. A test should force each condition, including when several are true at once, and check that exactly one line names the highest-priority cause and errors rises by one.